The free-rects controls (the base control, the arrange edit and the pattern matrix edit) each carry their own copy of the value-binding lambda and of the "is invalid for" error message. Any change to how values bind or how errors read must be made in several places. The aim is one shared implementation, with unchanged behaviour and unchanged message text.

In CPatternMatrixEdit::ConvertFromElementDefs, a local lambda bindTo turns a CZulValue's absolute name into a CZulValueRef, calls Associate on it and pushes it onto mValueRefs. Invalid content is reported through a Report call with a FormatString of "%s is invalid for %s. : %s : %s\n". The same lambda and format string appear in CArrangeEdit and in AFreeRectsControl itself, and all three read mValueRefs and GetType from the shared base. The duplication is the whole problem. I am moving both pieces into protected members of AFreeRectsControl, BindValue and ReportInvalid, and calling them from each derived edit. I do not want a local helper per file, because that keeps the copies alive.

ReportInvalid takes std::string arguments. The named lookup in the pattern matrix edit passes named.mName, which is probably a const char*, together with an empty string literal. Both convert implicitly, and the empty case still yields the same trailing " : " that the old call produced. The binding loops and the null checks stay exactly as they are. A test should pin down that an invalid tag still fails with the identical message text, and that a change to each bound value (tick resolution, cell sizes and the named values) still updates the control.